When no user-page help address is configured, which is the default, or when the configured one is not a web address, the generated help page still shows a "詳しくはこちら" link that goes nowhere. The page should instead point readers to the 「サムネイル表示」 section of the manual, so they are not left with a dead link.

Today userPageHelpHtml always writes an anchor and fills its href with htmlEscaped(webLink(helpAddress)). For an empty address, or one webLink rejects such as a javascript: string, the href comes out empty, probably because webLink returns an empty string for anything that is not a web address. Readers then get a "こちら" link that does nothing. The fix is to test the result of webLink first. If it is empty, the sentence names the manual's 「サムネイル表示」 section in plain text. Otherwise it keeps the escaped anchor. I prefer this to falling back on some bundled URL, because the distributor simply has not named any page.

The same empty-address problem affects the board menu. Its item should be hidden when no board address is set, and openBoard should show a message instead of opening a blank URL. The header comments on MakerAddresses should describe both cases. The test already checks the escaped link for a valid address. I also want it to loop over an empty address and a javascript: one, and assert that the manual is named and that no "<a " appears in the page.